Writing a set of related files together is meant to leave either all the old files or, after a crash, a clean prefix of new ones. Today, if one target path is a folder or some other non-file, the write fails only at that file's rename. By then the files before it are already replaced. The caller gets an error but cannot tell how many files changed. Those renames are also never made durable. A non-file in the way should fail the whole set before anything is replaced. When a rename does fail partway, callers should learn how many files were replaced.

WriteFilesAtomic stages every file first and only then starts replacing. If staging fails, it unlinks the temps it made and returns. It then renames the staged temps in order. If a rename fails at index i, it builds the errno message, unlinks the temps from i onward and returns the failure at once. Two things go wrong there. The targets before i are already new, and the caller has no way to know which ones. The early return also skips the folder-sync loop, so those successful renames are never flushed. The most predictable cause of a mid-set rename failure is a folder or other non-file sitting at a target path. That can be checked before the first rename.

So after staging I stat each target. If it exists and S_ISREG is false, I fail the set with a message saying it is not a file, and unlink all temps. A target that does not exist is fine. Because stat follows symlinks, a link to a regular file passes the check. For cleanup I use one small lambda that unlinks temps from a given index. The staging failure, the pre-check and the rename loop all share it. The pre-check does not remove the need for the second half of the fix. A target can still change between the check and the rename, and a rename can fail for other reasons. So I keep a running count of completed renames and unlink the remaining temps after the loop. I report the count through a new optional out-parameter, which defaults to null and is set to 0 at entry so early failures read as nothing replaced. The sync loop then runs over only the first `done` files, whether or not the loop finished. The function ends by returning success only when every file was renamed, and otherwise reports the saved message, which probably relies on Fail returning false.

The header comment has to say that targets are checked before the first replacement and what the count means. The single-file WriteFileAtomic passes through with the default. Callers that care about partial sets probably need a look to use the count.

Tests should cover three cases. A folder at a later target leaves earlier targets untouched, reports zero, and leaves no temp files. A rename failure forced partway, probably through the Step hook, reports exactly the number of files replaced before it and leaves the rest old. A full success reports the full size.